Several unit test fixtures, including the CSV reading tests, each build their own scratch directory under the system temp folder in SetUp and delete it in TearDown. The copies differ in how they name the folder. One shared, consistent way to get a per-test folder that cleans itself up is wanted.

CsvFileTest today builds folder_ in SetUp as the temp directory plus "trend_csv_", the test name and a std::random_device number, creates it, and deletes it with remove_all in TearDown. The PNG and recorder fixtures copy this with different prefixes. AppTest names its folder from the gtest random_seed instead, which is probably the same for every test in a run. I am replacing all of these with a small RAII type, testing::TempFolder, in a shared test header. It creates the folder when constructed and removes it when destroyed, so the SetUp and TearDown overrides go away.

The member is still called folder_, and expressions like folder_ / "night.csv" and folder_ / name, followed by .string() or .u8string(), must keep compiling. So TempFolder needs operator/ or an implicit conversion to fs::path. Timing matters in AppTest: members are destroyed in reverse order of declaration, so folder_ goes before app_. TearDown must therefore keep calling app_.reset(), so the app lets go of its files before the folder is removed. The existing tests already cover this, as long as each one still gets its own fresh, empty folder.